When the save file is damaged during play, after it passed its checks at opening, the engine refuses every later write as malformed, and everything played for the rest of the session is lost. Instead, the game should continue in a fresh save file at the same place. That file should hold everything played so far, the set-aside values should carry over, and the damaged file should be kept beside it.

Right now `KeyValueStore::setAsideValues()` calls `impl_->settle()` first. It then reads the `set_aside` table through `impl_->prepare`, ordered by id, and appends `pendingAside`. I need that same read from inside `Impl`, during a failed commit. Just before the damaged file is replaced, its set-aside rows have to be collected so they can be carried into the fresh file. I can't call the public method from there, because `settle()` would run again in the middle of a commit. So I'm moving the query and the append into an `Impl::storedAside()` that does no settling. The public method becomes `settle()` followed by `storedAside()`, and callers see the same result as before.

The recovery in `Impl::startAfresh` uses `storedAside()` inside a try. The damaged file may not read, so on a `StoreError` it falls back to `pendingAside` alone. `commit()` calls `startAfresh` when it meets damage and retries if it succeeds. A test should damage the free-list trunk page after opening, then play several weeks. It should check that there is no `lastError`, that the notice says the file "was found damaged while you played", that exactly one damaged copy exists, and that every list reads back unchanged on relaunch.